The posted cash-list window's first keyboard-focus entry targets a patient-type option button, which is wrong: focus should start in the find box, as it does in the other posted-list windows. The table needs to reflect the window's real layout so Esc behaviour there is checked accurately.

The kRows table records, per form and control, what Esc does and an optional prompt string. For frmListPostedCash it currently lists optType[1] with Esc::Ignored, and the comment claims the patient type sits first, above the patient. Neighbouring windows such as frmListPostedOP start with txtFind. This probably no longer matches the cash window, which appears to have a find box in that position like its siblings. The row is stale rather than the Esc policy being wrong, so I keep Esc::Ignored and the empty prompt and only swap the control to txtFind. I also trim the comment to the part that still holds: Esc closes only from the window itself.

I still need to check whether anything else refers to optType[1] on this form, such as another row, a focus-order helper, or the form definition. If something does, it has to change with this row. A test should confirm that pressing Esc in txtFind on frmListPostedCash does not close the window, and that flexMSHList behaves the same way.